Stroked text is undercharged against a load's glyph-point allowance. Today a stroked letter counts only as one more load of its outline. Stroking costs far more than loading, so a layout of about 3,000 Han letters at three sizes, stroked, took 4 s while staying inside the budget.

Stroked letters should draw what stroking really costs, so such a layout is refused rather than stalling. The text rasterizer should also show that a system font name matching a CFF file with runaway subroutine chains is refused with one line naming the file, before FreeType runs the charstrings.

In `drawGlyphLoads`, each distinct glyph counts one load if the plain glyph is not cached yet. When `strokeRadius > 0`, the unit is not a space and no stroked copy is held at that radius, it adds exactly one more load. That number is then scaled by `r.faces.loadCost(unit.ref)` and drawn from GLYPH_POINTS. So an outlined letter is charged twice its outline points, but the stroke itself is charged nothing. Stroking walks every point again and builds borders around it, and that work is what dominates. So the budget lets through layouts that take seconds.

I don't want to measure the stroker, and I don't want a separate budget kind. I'll keep one GLYPH_POINTS budget and charge a stroke at a fixed weight per outline point, `TrueTypeComposites::kStrokeCostPerPoint`. A stroked glyph then adds `1 + kStrokeCostPerPoint` loads, so a fresh stroked letter costs `(2 + kStrokeCostPerPoint) * points`. The existing skips still apply: spaces are never stroked, and a glyph already held at that radius draws nothing more.

The FreeType atlas test has to follow this. Its budget becomes `5 * loads * letter`, with loads of `2 + kStrokeCostPerPoint` when outlined. With that budget, the second pair of letters now fits in the outlined case too. The refusal message carries the scaled number. In this file, I'll add a block to the draw-from-the-load test. It raises the budget to `1u << 23`, strokes one letter at size 2, and asserts that exactly `(2 + kStrokeCostPerPoint) * letter` is drawn and the scope stays ok. That pins the weight in the rasterizer path, not only in the atlas.

I'll also cover the named-font path for CFF. I'll register `callChainFont(10, 4, ...)` with fontconfig under its own family name. That is 4^10 moves per letter, over a million. I'll ask `measureText` for "ABC" and expect false, a failed scope, and a single line reading "layout.json refused: <path> has glyph 1 that costs more than the budget of 262144 outline points to load". `callChainFont` needs an optional family argument passed through to `cffFont`. A distinct name lets fontconfig match this file and probably keeps it apart from other test fonts that use the default "Kite CFF Test". `FcConfigAppFontClear` runs after capture so later tests don't see the font.